The message-box tests cover the English and Chinese interface in two separate tests that are almost line-for-line copies. Each one sets the language flags, captures the caption and buttons, saves a screenshot, clicks a button and checks the result. Only the text, style, pressed button, expected answer, caption, button list and picture name differ. Keeping two copies in step is error-prone, and adding a language means a third copy. I want one test that states plainly that caption and buttons follow the interface language, with each language described as data. Failures should say which language broke, and both screenshots should still be written.

Today there are two tests, EnglishBoxHasTipCaptionAndEnglishButtons and ChineseBoxHasChineseCaptionAndTheHostsButtons, with the same body. Each sets g_bEnglishUi and calls fw::SetResourceLanguage (0x409 or 0x804). It registers a WhenBoxShows callback that records the window title and ButtonTexts, calls Save with a picture name and clicks a named button. It then checks the return of CMessageBoxEx().MessageBox plus the captured caption and buttons, and that the save succeeded. The only real differences are the inputs and expected values.

I'll fold them into one table-driven test, CaptionAndButtonsFollowTheInterfaceLanguage. A local Case struct holds the English flag, the resource language id, the message text as char16_t, the style bits, the button to press, the expected answer, caption and button list, and the picture file name. The loop body is the old body with those fields substituted. I'm choosing a plain loop over a gtest value-parameterised suite because the data includes QString and QStringList. Two cases don't justify the extra fixture and printer machinery. Adding a row to the array is as easy as it gets. The cost is that a failure no longer names a test. So I stream c.picture into the answer and save assertions, which identifies the language. The caption and button assertions already print Chinese or English values that make the case obvious.

One thing to watch is state left over between iterations inside a single fixture instance. Both g_bEnglishUi and the resource language are set explicitly at the top of every iteration, so order doesn't matter. The fixture destructor still resets g_bEnglishUi to 0 afterwards. I haven't checked whether anything restores the resource language after the test, and that needs a look. The separate tests had the same exposure, though, so this isn't new. WhenBoxShows is called once per iteration. I'm assuming it replaces any earlier hook, or fires once and clears itself, rather than stacking callbacks. I should confirm that before relying on it, or the second box could run the first case's lambda. The lambda captures c by reference, which is fine because it runs synchronously inside the MessageBox call.

The expected values stay exactly as they were. English presses "&No" and expects IDNO, caption "Tip" and buttons "&No", "&Yes". Chinese presses 确定 and expects IDOK, caption 提示 and buttons 取消, 确定. Both message texts and style flags are unchanged. Button is still called on c.press. If that lookup returned null, the click would crash rather than fail, just as before.

Nothing else has to change. The helpers ButtonTexts, Save, Button and WhenBoxShows are used as before, and the later AbortRetryIgnoreKeepTheirLabelsInEnglish test is unaffected. I'll add a comment saying the screenshots land as message_box_en.png and message_box_zh.png under the build's screenshots folder, so a reviewer knows where to look. The test still pins down the return code, the caption, the exact ordered button labels and a successful screenshot for each language.